When a voice's strings or modal resonators have died away and no input comes in, the engine still runs the full renderer on every chunk of silence and spends CPU for nothing. Idle voices should cost little. Their pitch and patch state must keep advancing, so that the next note sounds the same as it would have after continuous rendering.

Today the voice calls Part::Process, or StringSynthPart::Process when it uses the string synth, on every chunk. It runs the resonators, strings and internal reverb even when they only pass silence. I am adding a cheaper Part::Rest for such chunks. I cannot simply skip the chunk, because the next Process has to continue as if the frames had run. So Rest advances the note smoother, note_ for the active voice, each voice's configuration and the sympathetic string frequencies. It also advances the strings through String::Rest, which still draws dispersion noise from the shared source in the same voice-by-voice, string-by-string order that Process uses. The reverb position moves too when the model is kStringAndReverb.

Some states cannot rest, and in those cases Rest returns false without changing anything. Those are a strum, any plucker that has not died away under the internal exciter, and the FM model, whose operators run at full level and whose phases therefore shape the next note. Because of that, every check has to come before the first state write. The smoother is copied, and the copy is committed only after the checks pass. The caller keeps Process as its fallback. A test should show that rendering with rests gives the same output as rendering without them.